The file dialog can only be driven with the mouse. It should also answer Up and Down. They should walk the entry list without going past either end, and put the reached entry's name into the name field (a folder's name with a trailing '/' so that Enter enters it, in Save too). The reached row should scroll into view. Keyboard users then can pick a file without leaving the name field.

Right now the FileDialog struct has no notion of a current entry. A click on a file copies its name into typedName, and the list highlights a row only when a non-folder's name equals typedName. Arrow keys need a position to move from, so I'll keep an int cursor, with -1 meaning none. The first move goes to the top entry going down, or to the last entry going up, and later moves clamp to the list's ends. enterFolder resets the cursor to -1 because a new list starts fresh, and a click on a file sets the cursor to that file. I'll keep this in a separate function, moveFileDialogCursor, so a test can drive it without ImGui.

Two drawing problems remain. The list uses a clipper, so the cursor's row may not be laid out at all. A cursorMoved flag lets me force that row's range into the clipper and scroll to it. The name field also holds its own copy of the text while it is focused, so changing typedName alone won't show up. Bumping a nameRevision used in the field's ID, and setting focusName again, makes a fresh field pick up the new name. The tests should cover the clamping at both ends, that "sub/" in Save enters the folder, and, through a headless frame loop, that Enter takes the name the arrows reached and not the text typed before.